The address-piece walk over a line keeps looking for more addresses even after the last "@" has been passed, so it wastes work on long lines. It should stop as soon as no "@" remains. Separately, a fast way to count how many times a given byte occurs in a buffer is wanted.

Today the one-pass line scan, atMarks, records the line's length up to its first NUL, its first "@" and whether a double quote appears. forEachAddressPiece starts at the first "@" and then hops from separator to separator until no piece is left, with nothing to tell it that the last "@" is already behind it. The scan can record the last "@" at almost no cost, in the same pass. In the vector path that comes from the highest set bit of the masked "@" bits: 31 minus countl_zero, halved for char16_t. The scalar path simply updates lastAt on every "@". The walk can then break once a piece's end is past lastAt. The callers now take the whole LineMarks rather than a separate at and hasQuote, and AtMarks initializers gain a -1 for the new field.

For countOf, I count bytes by subtracting the cmpeq masks into per-byte sums. Each run is limited to 255 blocks so no byte overflows, and _mm_sad_epu8 then folds the sums. A scalar tail handles the rest. Tests should compare lastAt against a reference scan and check counts at 16*255, one byte past that, and well beyond.